When reading the parse-error record's line and position, or when running the stylesheet transformation, a failure that throws escapes instead of being contained like every other step. It can end the run with a message on stderr rather than producing a report. These should fail quietly and fall through to the normal report.

In readParseError, reason and srcText already go through runStep, but line and linepos are called directly on the record, and so is source.transformNode in transformWithStylesheet. A throw from any of these skips the surrounding logic. An empty optional is already handled: line and linepos are assigned only when both are present, and a missing result takes the transform report. I'll wrap all three in runStep, which stores the value only when the step succeeds and swallows exceptions. For the transform, a failed or throwing step leaves result empty, so the existing else branch that builds the transform report still covers it.

Line and linepos now land separately, so values can hold one without the other. I rely on the report writing the line only when both are set, and I need to check that it really does. main also gets a catch-all so anything thrown between steps stays silent. The test should pin down runStep: a success, including empty text, overwrites the target. A failure or a throw leaves the earlier value, and a throwing step doesn't stop later steps from running.